Code in several places decides whether a connection is SQL Server or Oracle by comparing the ADO provider name against literal strings. Some of these checks are case-sensitive and some are not, so a name such as "sqloledb.1" can be missed. Provider names should map to a database dialect consistently in every place, in any letter case, and that mapping should be covered by a test.

Right now each place has its own check. The copy-dialect code compares ReadLoginProvider() to "SQLOLEDB.1" exactly. Both login forms do the same when choosing a connection string. CreateQorConnection upper-cases the name and then lists SQLOLEDB.1, MSDAORA.1 and ORAOLEDB.ORACLE.1 itself. IsSqlServer and TQueryOutMuchData upper-case first. Because of this, a lower-case or mixed-case name is handled differently depending on which path reads it. The Connection type already has a dialect(), so I'll put the name-to-dialect table in the ado header, next to the Dialect enum, as one case-insensitive function. The callers then compare dialects instead of strings, and IsSqlServer can use connection.dialect() directly. Callers that still upper-case first will keep working. Those that have a Connection could use dialect(), but the login forms only have the provider string.

The connection test should pin the mapping. "sqloledb.1" in lower case gives SqlServer, "OraOLEDB.Oracle.1" in mixed case gives Oracle, MSDASQL.1 gives Other, and an unknown "Foo.Bar.1" gives None. The existing Jet-to-SQLite check stays the same.